Today a fault anywhere in a gauge's update pass is blamed on the element being updated, even when the host's own code between callbacks is what faulted. A string callback that writes outside its text buffer only gets a note, and the gauge keeps running. One that faults far past the end is reported as a plain crash, and writing before the buffer is not told apart from writing past it. A huge time advance while a button is held can overflow host time or repeat clicks for hours. The host's logs also keep growing. The host should blame the right code, stop a misbehaving gauge cleanly, and finish any advance quickly.

Right now `Host::update` wraps the whole element loop in one `guarded` call and keeps a `running` element number, so it can say "element N: callback" when something faults. Inside that guard there is also host code: `copy_value`, the string-building work for string elements, and the setting of `state.image`. A fault in any of those is reported as the gauge's crash. I want only the gauge's callbacks under a guard. So `update_element` returns a bool, `value_of` writes through an out-parameter and returns a bool, and a new `call_element` guards exactly one callback and reports the crash with that element's number. The pass stops at the first false. Keeping the single guard and making `running` more precise would not help, because the guard itself still spans host code.

String elements get their own `update_string`, because they need more than a crash report. At present the code checks `overrun()` after the callback, records an error naming `placement.alias()` and `max_chars`, and then keeps going with the placement still live. I want the callback guarded with the fault address captured. If it faulted and `beyond_end(fault_address)` holds, it wrote past the buffer. If it did not fault but `written_before_start()` holds, it wrote before. Either way I set `placement.faulted`, record the error with `crash_site(placement)` and the size as `buffer.size() - 1`, and stop. I check past-end before the generic fault so that an overrun is not reported as an ordinary crash. The text is still copied before those checks, so that after an overrun the state keeps what fitted. For that, `TextBuffer` moves out of the placement header into its own header with the new queries, and its code leaves the placement source. I still need to confirm that `report_crash` marks the placement faulted in the same way.

Some details need care. `value_count` is set before the pass can stop, so the state's count matches its kind even when the pass stops. An icon's `image` is only updated after a successful callback. Sliders and sprites pass a null callback, so they never fault, and the `&&` chain just reads the variables in order.

For time, `time_ms_ + milliseconds` overflows for values near the int64 maximum. I clamp the end so host time never passes `kLatestTimeMs` (2^53, where whole milliseconds are still exact as a double). The repeat loop calls `act` once per 100 ms of holding, so a huge advance would run for a very long time. After `kMostRepeatsPerAdvance` repeats, I move `next_repeat_ms` forward by whole intervals until it is past `end`, which keeps later repeats in step. The exception for a negative advance now also states the value.

The growing vectors (`key_events_`, `lookups_`, `window_toggles_`, `element_list_calls_`, `errors_`) and `trim_logs` give way to observers that can be attached and detached and are told each event. The per-event counts stay, since `count()` depends on them. `look_up` becomes `note_lookup(token)`, called before the refresh. Its callers, probably in the services code, must now refresh the variable themselves. Tests move to a log observer from the fixture, for example `log.clear_key_events()`, and every other user of the old accessors needs a look.

The tests should pin down several things. A held button through advances of 10^12 ms and of the int64 maximum clicks exactly 1 + `kMostRepeatsPerAdvance` times. One more interval then adds one click, unless time has already reached `kLatestTimeMs`. A callback that faults is reported under its own element number, and the elements after it are not updated. A string callback that writes past the end, and one that writes before the start, each fault the placement with the right message.